The parameterized test suites should build reliably when several test sources are compiled together in one translation unit, or when another namespace called `testing` is visible. Today they name the googletest namespace unqualified, so they depend on what else is in scope.

This robustness suite derives `Robustness` from `testing::TestWithParam<const Edition*>`. Its `INSTANTIATE_TEST_SUITE_P` call uses `testing::Values` and `testing::TestParamInfo` in the name generator. All of these rely on unqualified lookup of `testing`. Once sources are merged into one unit, or once some nested namespace named `testing` comes into scope, that name can resolve to the wrong namespace or become ambiguous. I will use `::testing::` for the base class, the value list and the parameter info type. That pins the names to googletest no matter what the surrounding scope adds. Adding a file-local alias would only create another name that could collide.

The same merging also clashes helpers in anonymous namespaces across files. So the edition and file tests get the same `::testing::` treatment. The file test's `readBytes`, `writeBytes` and `NameRecorder` become distinct names, and `quietHost` in the parameter-request tests is renamed too. Behaviour stays the same: same parameters, same "Full"/"Sibling" names, same assertions, including `EXPECT_GT(accepted, 500)`. The check is simply that everything builds both ways and the suite names do not change.